Links do not open when the registered browser is a Snap or Flatpak install. Their launch commands are full desktop-file Exec lines, such as an `env VAR=… /snap/bin/firefox %u` line or a `flatpak run … org.mozilla.firefox @@u %u @@` line. Today only the program at the front of the line is kept and the link is passed to it. So `env` or `flatpak` gets the URL alone, and the browser never opens. The whole command should be honoured, with the link passed as one argument wherever the line asks for it. When the browser program behind `env` does not exist, the user should get the usual execution-failed error instead of nothing happening. Windows-style commands should keep working as before.

OpenUrlInBrowser calls FindBrowserProgram, which cuts the registered command down with ProgramOfCommand and then runs that program with the URL as its only argument. That suits a Windows-style entry like a quoted exe followed by `%1`. For a Linux Exec line it drops everything after the first word. The Snap case ends up running `env <url>` and the Flatpak case runs `flatpak <url>`. I'll split the command into words with the desktop-entry rules instead, using platform::desktopExecWords. It handles quoting and escapes, puts the link in place of the first `%u`/`%U`/`%f`/`%F`, turns `%%` into a percent sign, and drops the other field codes. If no such code appears, it appends the link. The link always stays one argument, even when it contains blanks, quotes or `$(…)`, because nothing goes through a shell.

To avoid breaking Windows-style entries, BrowserStartWords first scans the command backwards for a position where isProgramEnding matches. If one exists, it keeps the old reduction of the command to its program plus the link. Otherwise it uses the Exec-line split. A blank command gives no words, so the existing "no browser" prompt still follows.

An `env` line has a weakness. `env` itself always starts, so a missing browser behind it fails inside the child process, and probably no error reaches the user. MissingProgramOfEnv steps past the env options and `NAME=value` assignments. It treats `-u`/`--unset` and `-C`/`--chdir` as taking a value, and it stops at `--`. It gives up on `-S`/`--split-string`, since what that runs can't be known from here. It resolves a bare name through findInSearchPath and reports the program if platform::programKind doesn't say Executable. In that case I show the same failure box with Globals::ExecuteErrorText(2) and don't start anything. Tests should pin down the word splitting on Snap, Flatpak, quoted and odd field-code lines. They should also cover the Windows-style path, an `--neu` after `%U`, env with missing versus present programs, and an end-to-end launch where the recorded arguments show the link arriving as one argument.